In the tool, the control panel's Load reads a preset file only as raw bytes. A preset shared in its JSON form loads as garbage or fails. Load should accept a .json preset the same way the command line already does, and it should report on standard error why a broken one could not be read.

Today ReadPresetFile in the autosave code opens the path and freads up to kPresetCapacity bytes, whatever the file is. LoadPresetFile already recognises ".json" and ".JSON" names, parses them with ReadPresetJsonFile and serialises the document. The panel goes through the byte reader, though, so it never gets that treatment. The engine layer should not depend on the app's JSON code. I'll let the engine hold a replaceable reader behind ReadPresetFile, with the plain reader as the default. The app then provides a reader matching the engine's signature, and this header declares it. It takes a path and a buffer and returns a length, or -1 on failure.

For non-JSON names it falls through to the plain reader. For JSON names it parses, prints the error prefixed "qelv play:" and returns -1. Otherwise it copies the serialised bytes, clamped to kPresetCapacity. The existing suffix check should become a shared IsJsonName helper. A test should check that a library preset's JSON form gives the same bytes as its .qlp form. It should also cover a malformed JSON, missing files of both kinds, and a plain file returning its length.